The open-files listing for a box decides what is inside the box from the text of each descriptor's link alone. The same file reached through a bind mount or from another mount namespace is missed. A file elsewhere whose path merely reads like one in the box is counted. A descriptor it cannot read is dropped silently, so the listing looks complete when it is not.

The listing should judge by the file a descriptor actually refers to. It should leave out deleted files. It should refuse, with a note saying which processes were the problem, rather than return a partial list. A caller's view should be checked against the very file that is held.

Today `collectOpenFiles` opens /proc and skips plain-file entries. For every descriptor directory it can open, it reads each link into a buffer of `kListingLinkBufferSize` bytes and keeps the link if its bytes begin with the prefix. `ListedFiles::offer` deduplicates by full path, repairs bytes that are not valid UTF-8, and then tests existence with a statx that follows symbolic links. With an `ExistenceIdentity`, it instead defers that test to `finish`, which calls setfsgid and setfsuid without checking whether they took effect. The function returns false only when /proc itself cannot be opened. Every other failure, such as an unreadable fd directory or a failed readlink, just makes files vanish from the result.

The root of the problem is that link text is treated as the truth. Text is relative to the holder's mount namespace, differs under bind mounts, and can be reproduced by an unrelated file system. The existence check also follows the path as it is now, so the file it finds need not be the held one. I want a judge that anchors the box in the daemon's own mount table: the box directory plus every mount below it. It should walk a descriptor's file up within its own file system and report Inside, Outside or Unjudged, along with the path inside the box. The new `BoxJudge` and the descriptor walk that feeds a visitor carry that logic. This file then becomes a thin consumer: a `DescriptorVisitor` collects candidates keyed by their path inside the box, together with the device and inode from the held descriptor's statx.

I could keep the existence test as it is and just add a prefix check, but that would leave the mismatch between text and file in place. Instead, `isSameFileAt` stats the joined box path with `AT_SYMLINK_NOFOLLOW`, `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT`, and compares device and inode against the held descriptor when those are known. When the held descriptor was not statted, the path merely existing is accepted. Under an identity, one `FsIdentitySwitch` covers every check. If `tookEffect` is false, I refuse the listing rather than fall back to the daemon's own view.

Failure must become visible. So the return becomes a three-way `ListingOutcome`: Done, ProcUnreadable, or Refused. Any Unjudged verdict, any Inside verdict without a path, or any unreadable descriptor table records the pid, once per run of the same pid. Refused then logs the pids with their process names at debug level. `list_openFilesByPath` maps Done to 0 and the other two to -1, logging ProcUnreadable as before. Callers and the header need the new signature, and `ExistenceIdentity` moves into the identity header.

Edge cases. `judgement.deleted` drops files that have no links left. A relative path ending in " (deleted)" is ambiguous: I keep it only when its descriptor was statted and the file at that name is the same one; otherwise I treat it as gone. Entries already in the list count for deduplication only if they lie under the prefix, and the part after the prefix is what gets compared. The prefix must end in '/', which I assert before stripping it. The judge reports itself not ready when the daemon's own mount table cannot be read, which I treat as ProcUnreadable. The output text goes through `textWithReplacements`, so invalid UTF-8 shows as U+FFFD. I reserve list space for the files shown.

Tests should pin down these cases:
- A file held through a bind mount of the box is listed under its path inside the box.
- A look-alike path on another file system is not listed.
- A file deleted while held is not listed.
- A real file whose name ends in " (deleted)" is listed.
- An unjudgeable descriptor makes the call return -1.
- A caller identity that cannot reach a path, or one whose path now names a different inode, hides that file.
- First-found order and no duplicates.